Opening an analysis with thousands of groups stalls the sidebar. Every group's row is formatted the moment the content arrives, even though the view only draws and asks for the few rows on screen. Opening should cost about one model reset no matter how many groups there are. A group's row should be formatted only when something reads it. In-place updates for content that keeps the same rows in the same order must keep working, so the view stays where it is.

Right now `rebuild` calls `m_builder.rows(m_content)` and builds the whole row list up front. It either patches `m_rows` in place when the shape is the same or resets the model. `updateChangedRows` also builds a full row for every group that differs from the previous content, then compares kind and groupID to decide whether it can update in place. So the cost of opening grows with the group count, not with what is visible. I'll split the storage. The leading rows (smart collections and the like, a dozen at most) are still built eagerly into `m_leadingRows`. Group rows go into a mutable hash keyed by group position and are filled the first time `row(index)` is asked for one. That means `m_builder` has to become mutable, and `rows()` has to return a copy it assembles rather than a reference. I keep `m_groupIDs` and `m_rowIDs` so that `rowIDs()` can become a cheap const reference, and so that `m_rowOfGroup` can be built from ids alone. A group without an id gets a row that cannot be selected.

In `updateChangedRows` I no longer build rows to compare ids. I compare `group.id` with the previous group's id directly, and compare the leading rows with `sameShape`. For a changed group whose row was never read, I emit `dataChanged` without building anything, because the row will be built from the new group when it is read. For a group whose row is already cached, I rebuild it and emit only if it really differs. Tests should check three things: a reset builds no group rows, reading a row builds it, and in-place updates still emit the right `dataChanged` signals.